Only the SDL event pump can put input into the message queue today. Any other code that wants to feed a key press, a release or a window message gets no way to reach the key table or the queue with the same rules. Messages sent through PostMessageA carry no timestamp, while pumped ones are stamped from SDL's tick counter, not the host clock. Keyboard input, whatever its source, should update GetKeyState's down and toggle state and queue WM_KEYDOWN/WM_KEYUP with Windows' lParam. Every queued message should carry the same clock, so replays and tests behave the same.

Right now the file-local helper `post` in the anonymous namespace builds a MSG for a Window and pushes it onto `state().queue`. It stamps `msg.time` from `SDL_GetTicks()`. The key handling sits inside `keyEvent`. It reads the previous `keyDown` entry, flips `keyToggled` on a fresh press, and stores the new state. It then builds the lParam itself: a repeat count of 1, the low byte of the scancode in bits 16 and up, bit 30 for the previous state, and bits 30 and 31 on release. `PostMessageA` builds yet another MSG by hand and never sets `time`, so those messages keep the zero from value-initialisation.

So there are three ways to queue a message and two clocks, one of them empty. Nothing outside this translation unit can drive the key table or queue a message the way the pump does. Any other input source would have to copy the lParam rules and the toggle logic, and those copies would drift apart. I want one routine that queues a message, one that records a key going up or down, and one that does the whole key transition. All three should be declared in the layer header next to `pumpEvents`.

The queueing routine keeps the "no window, nothing happens" behaviour of `post`. It stamps the time from `host::current().clockMs()`, cast to DWORD, rather than SDL's counter. I'm assuming that's the clock the rest of the layer uses, so that needs a look. That way pumped input, posted messages and anything injected share a timeline. `PostMessageA` keeps its checks for an unknown or destroyed window and then calls the shared routine. The one thing I should confirm there is that `reinterpret_cast<HWND>(w)` gives back the same handle the caller passed in. The old code used the caller's `window` directly. If `windowFor` is a plain cast, that holds, but I should check. The mouse-button, close and SDL_QUIT paths switch over to the shared routine with no other change.

I'm splitting key handling into two parts. One part only touches the table, which GetKeyState reads: a press on a key that was up flips the toggle. The other part also reads the previous state, calls the first, builds the lParam exactly as `keyEvent` does today and queues WM_KEYDOWN or WM_KEYUP. Keeping the table update on its own lets a caller change key state without producing a message. `keyEvent` shrinks to mapping the scancode, dropping unmapped keys as it does now, and handing off.

For edge cases, the old code indexed `keyDown[vk]` trusting `virtualKeyFor`. Once the entry points can be called from elsewhere, an out-of-range vk has to be refused. The table update returns unless vk is greater than 0 and less than 256, and `wasDown` uses the same bounds. I'm assuming the tables hold 256 entries, so I need to check their declarations. With a bad vk, the key transition still queues a message but leaves the table alone. A repeated press while the key is held sets bit 30 and does not flip the toggle. A release sets bits 30 and 31 whatever the earlier state. `buttonEvent` still writes `keyDown` directly, with no toggle, just as before.

Tests should check these things. A press queues WM_KEYDOWN with lParam 1 plus the scancode's low byte shifted by 16, and it flips the toggle. A second press sets bit 30 without flipping the toggle again. A release queues WM_KEYUP with both high bits set. Queueing for a null window does nothing. A vk of 0 or 256 leaves the tables unchanged. Messages from PostMessageA and from the pump carry the host clock's value.